When an EPUB is opened, pictures it points to outside the archive are quietly dropped. Backgrounds and style sheets named in a chapter are also not found inside the archive next to that chapter. The reader never learns why something is missing from the page. Opening an EPUB should report every picture it leaves out, with the reason. It should also resolve other resources a chapter names relative to that chapter's place in the archive, so books look complete and any gaps can be explained.

Today bindPictures rewrites each picture reference in a chapter to the archive's own name. It uses ZipArchive::resolve against the chapter's folder. When resolve gives nothing, the reference becomes an empty string and the picture simply vanishes. Nothing records that this happened. PictureStore is gaining its own notes for pictures that cannot be read, do not decode, or overrun the document's picture budget. The one case it never sees is a reference that resolves outside the archive, because that one is dropped before PictureStore is called. So that note has to come from bindPictures itself.

I will give bindPictures the QTextDocument and call ResourceGate::noteLeftOut with the reference as the chapter wrote it and the reason "it is outside the document". I use the raw captured reference because there is no resolved path to show. I prefer this over making PictureStore resolve paths, since resolution belongs to the chapter-walking code, which already knows the folder.

The second need is for references that insertHtml follows itself, such as backgrounds and style sheets. Before inserting each chapter, I point the request's resource gate at the archive and that chapter's folder through useArchive. That way later lookups resolve beside the current chapter rather than beside the first one. It must happen per chapter, after bindPictures and inlineStyleSheets and before insertHtml. It also has to be guarded, since request.resources may be null.

Tests should cover several things. A chapter referencing a picture that resolves outside the archive should leave it out with a note naming the reference. Two chapters in different folders should each get their relative resources from their own folder. Importing without a resource gate should still succeed.